When a numeric context value is NaN or infinite, the event carries null for it. The schemas accept no null there, so the event gets rejected or the value is lost. The value should be reported in a form the schemas accept.

Today appendNumericContext puts context->value, a double, straight into a QJsonValue through contextData whenever the optional is set. JSON has no representation for NaN or infinity, so those values end up serialized as null. No schema accepts null for "val", so one odd measurement can spoil the whole event. Dropping the context would hide that something odd happened. The schema already lets "val" be a string, so I keep finite doubles as numbers and, for non-finite ones, append QString::number(value) instead. That gives a readable text form and still passes validation. I check with std::isfinite, which needs <cmath>, and use an early return for the missing optional.

A test should feed NaN, positive and negative infinity, and an ordinary finite value. For each it should confirm that the serialized "val" is never null: it stays a number for finite input and becomes a string otherwise.